Saving over a symbolic link currently replaces the link itself with a plain file. That breaks setups where the save is linked into a synced folder. Temporary files from saves that were killed partway also pile up beside the file. Saving should write the file the link leads to and keep the link. It should also clear those leftovers.

Right now replace_file_atomically takes the folder from the path it is given, makes a temporary file there with mkostemp, and renames it over the path. When the path is a symlink, the rename puts a regular file where the link was, and the target keeps the old contents. The fix is to resolve the link chain one hop at a time, joining relative targets to the link's own parent. The temporary file then sits beside the real target and the rename lands there. I won't use std::filesystem::canonical, because it fails when the final target does not exist yet, and a link to nothing should create its target. Loops need a cap on the number of hops, reported as too many levels of symbolic links, and in that case the link itself stays untouched.

Before creating the temporary file, I want to sweep the folder for the names mkostemp would have produced for this file. Those are "." plus the name plus ".", followed by exactly six letters or digits. Only regular files matching that pattern get removed, and any error during the sweep is ignored. Tests need to check that a chain of links through a relative middle link stays intact, that only the target changes, and that no temporary file is left in the target's folder. They also need to cover a dangling link creating its target, and a circular chain being reported. The sweep test should remove the true leftovers while keeping near-miss names such as a five- or seven-letter suffix, a hyphen, a missing dot, another file's prefix, and ".bak".